The batch editor computes the start of the search page currently shown. It does this privately, and it is tied to the dialog and the main window. The calculation is wanted as a shared helper next to the selected-search-rows code. Then the batch editor no longer needs the main window, and other code and tests can ask for the page start directly.

Today BatchEdit::savePageStart reads context_.state.rsSearch and stores the result in varPageStart_. When the recordset is at eof it uses recordCount; otherwise it uses absolutePosition minus one. It then rounds up to a multiple of 24, steps back one page, and clamps at zero. The only way to test it is to open the dialog, fake the confirmation message, click Command4 and read pageStart(). That is heavy, and it keeps the dialog coupled to paging. I will move the same arithmetic, unchanged, into a free function beside selectedSearchKeys. It takes the recordset, so callers pass rsSearch and the helper does not reach into ProgramState itself. I will name the page size as a local constant.

The edge cases to keep are these. A cursor past the last row takes recordCount. A position inside the first page gives 0. A position exactly on a page boundary must not jump ahead a page. The helper's file needs <cmath> for std::ceil. The existing page-start test should call the function directly for each cursor case. Callers of savePageStart in the batch editor still need a look; update() probably hands the search refresh to a notifier hold instead.